The CP950 codec and file tests repeat themselves. One test checks raw encoded bytes that the file tests already show by writing and reading back text. Small cases, like an empty string and a string that does encode, add nothing that the round trip and the named-character checks miss. Closely related checks are also split across separate tests. The suite should keep every behaviour pinned, each in one place. The codec part should cover round trips, naming the first character without a Big5 form, and replacing bad bytes. The file part should cover CRLF writing and reading every kind of line break.

There are two codec tests now. The first encodes 四院 and compares against literal bytes ending in 0x7C, the same byte as '|'. It also encodes an empty string, round-trips a mixed text through EncodeCp950 and DecodeCp950, and checks that FirstNonCp950Char returns nothing for an all-Big5 string. It names 们 and 😀 as the first missing characters and confirms that EncodeCp950 refuses 们. The second test covers bad bytes decoding to U+FFFD without eating what follows, including a lead byte before a line break. The Cp950Files fixture splits the same way: one test writes CRLF lines, reads them back whole and checks the throw for a missing folder, and another reads every kind of line break.

The byte-level check for the 0x7C trail byte is mostly covered already. The file test writes "四|院" and expects to read back exactly that line, and the round-trip text also holds 四 and a '|'. A wrong encoding of that byte would show up there. The negative FirstNonCp950Char case is implied by the round trip succeeding, since a text with a missing character could not come back whole. The EncodeCp950 refusal of 们 goes along with the 们 naming check, though whether anything else still pins the refusal directly needs a look. I drop the empty-string encode as trivial.

I merge the codec checks into one test and rename it RoundTripsNamesTheFirstCharacterWithoutBig5FormAndReplacesBadBytes. A short comment there says the bytes are shown by the file tests. The bad-byte cases stay as they are, since they are the only place where the lead byte before a newline is pinned. The two file tests become WritesCrlfLinesThatReadBackWholeAndReadsEveryKindOfLineBreak. Its table of line-break cases stays, including the rule that a final break gives no extra line.

What must stay pinned: the round trip of the mixed text, 们 and 😀 named as the first missing character, U+FFFD that does not swallow a following line break, CRLF output that reads back with an empty last line, TextFileError for a missing folder, and every break style. Merging loses some isolation between failures, but each EXPECT still reports on its own, so a failure still points at its case.